Several report forms in the project (the calculation sheet, the deposit release document, the payment document, the fee guide statement) each carry their own copy of the same row-walking code: a row counter reset before printing, a size check to set moreData, progress set to 100 once the rows run out, and per-form label binding and column slicing. The copies drift and are tedious to keep consistent. I want these forms to share one way of walking their rows and filling labels from fixed columns, with printed output unchanged.

Today TFCALCFUTURO binds QRDATA, QRVAL1 and QRVAL2 as member references, reads calc90.txt into a LineList in FormCreate, resets m_row in QuickRep1BeforePrint, and in QuickRep1NeedData sets moreData from m_row against the line count. It then fills the three captions from columns 1–10, 11–24 and 38–51, or sets progress to 100 when no rows remain, and increments m_row. TForm10, TFVelp and TForm3 repeat the same counter pattern, and TForm10 and TFVelp each define their own field-columns struct.

I'll move the column layout into a constant table of dockit::FieldColumns and let a dockit::FieldTable bind and fill the labels. A dockit::FormRows<dockit::Text> will own the lines: assign, rewind and next(moreData), returning a null pointer when exhausted. I could instead factor a private fillFields helper per form, as TFVelp does now, but that still leaves one copy per form. The calc sheet's entries carry only one label while depositpay's carry two, so FieldColumns must accept a missing second label. FieldTable must also fill from a single Text, not only a LineGroup, with line 1 meaning that text. Binding should still happen in the constructor, so a template missing a label fails at construction as it does now. FormRows has to take over setting progress to 100 at the end; I need to check that next does it, or the progress bar regresses in every converted form.

A test should pin that each row of calc90.txt puts columns 1–10, 11–24 and 38–51 into the three captions and leaves 25–37 unprinted. It should also check that moreData turns false after the last row with progress at 100, and that a second print starts from the first row again after rewind.